The server functions' tables (credit reservations, checkout sessions and payment events) are written out as raw SQL strings inside the functions' registration file. The rest of the backend's tables are declared in one place in the schema. Because these two sets of SQL live apart from that declaration, anything that reads the schema knows nothing about the ledger and checkout tables, and the two can drift apart. I want every table, including these, declared in the same place. The functions should still register the same two migrations, under the same names and in the same order, so existing databases keep working.

Right now the registration file holds two SQL strings, kMigration and kHardening. It pushes them into ext.migrations under the names "0100_functions_ledger" and "0101_checkout_payments_holders". The first string creates credit_reservations and checkout_sessions, plus an index on created_at. The second string adds a provider column with the default 'quillary-test', an index on (user_id, status), the payment_events table, and a nullable holder column on credit_reservations. None of this appears in the table definitions in schema.cpp. So the schema's picture of the database is missing these tables, even though they are created alongside everything else.

The schema is being reworked so that each TableDef names the migration that introduces it. The migration names also become constants there, with a core list and a functions list, and the note says the functions apply theirs after the core ones. With that in place, the SQL can be generated from the declarations. The registration file then only needs to ask the schema which migrations belong to the functions and push each one with schema_migration. I prefer this to keeping the handwritten SQL next to a duplicate declaration, because one source is what stops the drift. The registration call still runs inside register_extensions, so the functions' migrations keep their separate place in the ordering.

The risky part is equivalence. Existing databases have already recorded both migration names, so the names must stay exactly "0100_functions_ledger" and "0101_checkout_payments_holders", in that order. The split must also stay the same: the provider column, the (user_id, status) index, payment_events and holder belong to the second migration, not the first. The declarations must also reproduce every detail of the old SQL:
- the CHECK constraints on credits > 0, on plan in ('creator', 'pro'), and on the three status values;
- ON DELETE CASCADE to auth_users on both user_id columns;
- the nullable completed_at and holder columns;
- the provider default.

A test should build a fresh database through the new path and compare its tables, columns, defaults, constraints and indexes with what the old SQL produced. It should also check that the registered migration names and their order match the old ones exactly. I'll add schema.h to the includes. The comments that explained reservations and holders should probably move with the declarations into schema.cpp.